Spline nodes in edit mode keep references to their three move tools (on CV0, the end point and CV1), but the widget registry can free those tools by itself, for example when it frees the tool layer or at the end of a run, and hand the same IDs to other widgets. A node then keeps treating whatever sits under the old ID as its own tool: it reparents it, reads its drag state, and may free it. Nodes should only ever act on tools that are really theirs. When a tool is gone or its ID now belongs to another widget, the node should let the ID go, leave the other widget alone, and create a fresh tool on the next frame.

Today each cSpline_Node holds three cToolHandle members, ToolCV0, ToolEP and ToolCV1. CreateTools makes a tool only when handle.Get() is null. UpdateParent static_casts whatever Get() returns to cMoveTool and calls SetParent on it. Render checks Get() together with cWidgets::IsCaptured(handle.ID), and FreeTools calls Free() on each handle. All of this trusts that a non-null widget under the stored ID is still the node's own tool. The registry can break that. After FreeLayer(1), the slots get reused. If the reuse is by another cMoveTool, the node sees a live move tool under its ID, never recreates its own, reparents someone else's tool, reacts to that tool's drags, and finally frees it. The static_cast makes this worse, because a widget that is not a move tool at all would be cast blindly.

An ID alone cannot tell the node's tool apart from a stranger, but the tool itself can. Every move tool a node makes points its Position at one particular member: &CV0, &EditEP or &CV1. So I drop the handles and keep plain int IDs, with -1 meaning absent. A static cSpline_Node::GetTool(id, position) looks the widget up, dynamic_casts it to cMoveTool and accepts it only if its Position is exactly that member. I considered keeping cToolHandle and comparing the widget pointer, but a freed tool's memory can be reused by a new allocation, so pointer identity can fool me in the same way. A Position pointer into this node's own storage cannot be claimed by another node's tool. A generation counter in the registry would also work, but it reaches into shared code that I would rather leave alone here.

With that check in place the rest follows. CreateTools recreates any tool that GetTool does not confirm, and resets EditEP to EP only when the end-point tool is being made. A small AddTool still uses a temporary cToolHandle's Set to register on the manipulators' layer and returns its ID, which may be -1 if the layer is full. FreeTool frees the widget only when GetTool confirms it, then sets the ID to -1 either way. UpdateParent goes through GetTool, and Render's drag test becomes "GetTool succeeds and IsCaptured(id)". I am also changing Render to take no matrix. It finds the owning spline as GetParent(2) (node list, then spline) and uses its GetMatrix, falling back to identity. OnRender then computes m only where the curve points need it.

There are some edge cases. An ID of -1 must never reach GetWidget, so GetTool checks id >= 0 first. A stale ID whose slot is empty returns null through GetWidget. A stale ID now held by a plain cWidget fails the dynamic_cast. A stale ID held by another move tool fails the Position comparison. The header comment should say that an ID counts only while it names a move tool on the node's own handle.

Other callers change with this. The move-tool drag test now asserts through GetTool and passes the bare ID to IsCaptured. The resample test expects ToolEP to be -1 after resampling. In this test file, Tool() takes an int and dynamic_casts the result of GetWidget. Captures use the ID directly, and the "no tools yet" and "dropped" checks compare against -1.

The key test is the stale-ID one. I fill the freed slots with cMoveTool instances pointing at a static vector elsewhere, not with plain cWidgets, because only move tools exercise the Position check. I create them before calling FreeLayer so that none can be allocated at a freed tool's address. That way the test catches an identity check by pointer and not only by type. The test then asserts that the stale ID names a live widget and calls FreeTools on both nodes. The other tools should survive and the node IDs should go back to -1.